Standard scroll bars on windows created with WS_HSCROLL or WS_VSCROLL stay on screen no matter what range and page the program sets. Windows hides a bar once its range has nothing left to scroll, for example ten lines with a page of ten. It shows the bar again when a new range gives it room, and it keeps the bar only if the program asks with SIF_DISABLENOSCROLL. Programs that rely on this, such as list boxes and MDI clients that size their bars to their content, show stray bars today and lose client area to them. Scroll bar visibility should follow Windows.

Today SetScrollInfo updates the range, page and position, clamps them, and returns the position. It never touches visibility, so a bar stays wherever the creation style or an explicit ShowScrollBar left it. GetScrollInfo decides whether the window has a bar only from WS_VSCROLL or WS_HSCROLL in the style. That matters once I start hiding bars, because hiding a bar probably clears its style bit. After that, GetScrollInfo would refuse a bar the program had just set, and a caller such as the MDI scrolling code reads the bar back through GetScrollInfo.

Inside the window lambda I need to work out whether the clamped info still has something to scroll: nMin < nMax - max(nPage - 1, 0), the same last-position formula that Clamp uses. I also need to remember per bar that the program has set it, in a new scrollBarSet flag on Window. That field has to be added to the window structure and should start false. GetScrollInfo then accepts a bar that was either set or styled.

The show and hide decision runs after the lambda, through ShowScrollBar, so the window lock is not held during the frame change, and it runs only when the mask carries SIF_RANGE or SIF_PAGE. A position-only call never changes visibility. If nothing scrolls and SIF_DISABLENOSCROLL is absent, the bar hides. If the bar scrolls, it comes back only when SIF_RANGE is in the mask, because a page change alone must not revive a hidden bar. I follow Windows here and do not simply make visibility a pure function of the state. SetScrollRange probably goes through this same path with SIF_RANGE, which would make it show and hide too; that needs checking. The hidden bar keeps its stored values.

A test should pin down several things. Setting 0..9 with a page of 10 hides the vertical bar and leaves the horizontal one alone, and nMax still reads back as 9. A later page-only call keeps the bar hidden. SetScrollRange to 0..50 shows it again, and 5..5 hides it. SIF_DISABLENOSCROLL keeps a bar that has nothing to scroll. List boxes and the MDI client will rely on this to show their bars only when needed.